The frame's module registration still leaves the "comm" and "misc" native actions and the synchronize service as placeholder comments, so nothing is actually wired up for them. Web pages that call comm or misc native actions get nothing back, and any code that resolves the synchronize service through the service registry fails. These three should be registered at startup like the other forms and services in the same routine, so those features work.

Right now TambFrame::RegisterModule registers a mix of forms through ModuleManager().Register and services through RegisterService, but some entries exist only as comments. One comment lists the native actions "comm", "misc", "user", "courseware" and "faq". Another lists the services TSynchronizeService and TTaxpayerService. None of those comments does anything, so callers asking for the comm or misc actions, or for ISynchronizeService, find nothing. The early return at the top probably guards against registering twice, and it stays as it is.

I'm going to turn the three pieces that are ready into real registrations. "comm" is bound to TCommWebActions::staticMetaObject and "misc" to TMiscWebActions::staticMetaObject through RegisterNativeAction. TSynchronizeService is registered against ISynchronizeService with RegisterService, using the class name as its key, the same way TMiscService and TSqhdService are keyed. Each call goes where its comment used to be, which keeps the existing ordering. The comments shrink so they list only what is still pending: "user", "courseware", "faq" and TTaxpayerService. I'll add includes for the comm-actions, misc-actions and synchronize-service headers. I still need to check that TCommWebActions and TMiscWebActions carry Q_OBJECT and invokable methods so their meta objects are usable. I also need to check that TSynchronizeService really implements ISynchronizeService. A test should confirm that both action names resolve after RegisterModule runs, and that "TSynchronizeService" hands back an ISynchronizeService instance.